The Cp932 test file does not match what the project's code formatter produces. Its comments are aligned by hand, some string literals are laid out differently from the formatter's style, and running the formatter over it rewrites several lines. As a result, every later edit to this file picks up unrelated whitespace churn, and any formatting check fails. I want the file to be exactly what the formatter emits, so that running the formatter leaves it unchanged. The tests must keep checking exactly the same bytes and strings. Several other test files have the same problem and need the same treatment.

This is a layout-only pass, so the main risk is changing what a test checks. Two places depend on adjacent string literals. In one, `"a\x92\x86" "b"` is split so that the `b` is not read as part of the `\x86` hex escape. In the other, `"ab\x82\xA0" "c"` is split for the same reason with `c`. The formatter moves each half onto its own line. The pieces stay separate literals and the compiler still joins them, so the bytes match what they were before. I have to make sure nothing joins them back into a single literal. That would silently change the expected strings and could make an escape out of range.

The rest is whitespace. The hand-aligned trailing comments in the `cases[]` table get re-aligned to the formatter's column. The formatter also packs the last two entries, `{"\x82\xA0", u"あ"}` and `{"\x8E\x9E\x8D\x8F", u"時刻"}`, onto one line, probably because they carry no trailing comment. I could add comments to keep one entry per line. But the goal is for the formatter's output to be the source of truth, so I accept the packed line. In `UnmappableCharactersBecomeQuestionMarks`, the comment for the 中 case moves to sit beside the last line of its own `EXPECT_EQ`. It has to keep describing the same assertion.

The same reformatting needs to happen in the other test files: the platform, commands, ini and tracking tests. I should look at those separately, because they may also have raw flag values in their `SetWindowPosCall` expectations that deserve a readable name. No new tests are needed here. All existing expectations should pass unchanged, and a second run of the formatter should produce no further edits.